A dataset can currently only read from a cursor it creates and owns, and it closes and frees that cursor when the dataset closes. A query's result cursor belongs to the query's statement, so a query-backed dataset cannot hand it over without losing it or having it destroyed twice. Datasets should be able to read a cursor that something else owns and leave it alone when they close.

Right now TTESSILDataSet holds its cursor in a unique_ptr filled from the pure virtual CreateCursor. DestroyCursor always closes the cursor and resets the pointer. That fits tables, but a query keeps its result cursor alive with its statement, and handing it over through a unique_ptr would hand over ownership it does not have. I want to split ownership from access. An owned_cursor_ unique_ptr holds only cursors the dataset made, and a plain cursor_ pointer holds whatever is being read. A new virtual, AcquireCursor, fills cursor_. By default it stores CreateCursor's result in owned_cursor_ and returns it. A query overrides it to return its own cursor. CreateCursor becomes non-pure and returns nullptr, so a descendant needs only one of the two.

OpenCursor still throws kTableHandleError when the cursor comes back null. DestroyCursor closes and resets only owned_cursor_ and always clears cursor_, so a borrowed cursor is never closed or freed by the dataset. A test should open and close a dataset over a borrowed cursor and check that the cursor is still usable afterward. Because a query's cursor depends on its statement, the database's disconnect should probably call Disconnect on its db datasets so a query releases its statement as well.